With the window open, the simulator redraws the LCD 60 times a second even when nothing on the screen has changed. It converts and presents a full frame every time and keeps the machine busy while the program sits idle. Separately, exiting while the window is open sometimes crashes or hangs. The window should show a new picture only when the LCD's picture actually changes. It must still take keys and close at once. It must redraw its contents after being uncovered or restored. It must stop cleanly when the program exits.

Right now `thread_main` wakes every `FRAME` while the window is open. Each time, `Window::pump` polls all pending SDL events and `present` runs `lcd_picture`, uploads the texture and presents it, whether or not anything changed. Between frames the thread sleeps on `run_cv`, which is also what lets `stop_thread` wake it. The result is constant work at the LCD rate with nothing to show for it, and key or close events are only noticed at frame boundaries.

To present only on change I need to know whether the LCD picture has changed. The program writes pixels straight into mapped video memory, so no device sees those writes and I cannot count them. The new `lcd_take` in the LCD code keeps a copy of the registers, the palette and the covered rows of video memory, and reports whether any of it differs. The window then keeps that `LcdSource` and does the conversion and upload in `look()` only when `lcd_take` returns true. It still checks at the LCD's 60-per-second rhythm, but comparing rows is far cheaper than converting and presenting.

Between checks the thread should sleep in SDL itself, in `SDL_WaitEventTimeout`, until the next frame or the next script command, whichever comes first. That way keys and a close come in at once instead of at the next tick. Sleeping on `run_cv` and polling SDL is what the code suggests, but it would keep input latency tied to the frame. Rounding the timeout up to whole milliseconds avoids waking just before the deadline and waiting again. Once the thread waits in SDL, `stop_thread`'s notify on `run_cv` no longer reaches it. So I register one user event type and push it from `stop_thread`. A mutex together with an `sdl_up` flag makes sure SDL is initialized while the event is pushed. `close()` clears the flag under the same lock before `SDL_Quit`, and the type starts as an invalid sentinel until it is registered.

Presenting less often brings its own edge cases. Once a frame is not redrawn every tick, an uncovered, shown, restored or resized window can be left blank. Those window events must mark a repaint from the existing texture. A repaint must do nothing before any picture has been taken. The event loop must stop if handling an event closed the window. For the script loop without a window, the wake time now comes from the next command, and the thread ends once there is none. With the window open it loops back after each wait.

The crash or hang at exit looks like SDL trying OpenGL first and loading a GL driver. That driver's static objects are destroyed by `exit()` while this thread is still running. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL on the window's own framebuffer, so no such driver is loaded.

A test should run the console in a child process on SDL's dummy video driver, with frame saving on and scale 1. After an idle stretch there should be no new saved frames. After each change to video memory, the palette or the display registers, the next saved frame should equal the LCD's new picture. A pushed key should reach the buttons, and a pushed quit should end the program with code 0. The existing test for exiting with the window open should keep passing with its exit code.